On a PostgreSQL server, every plain SELECT run through Consulta goes through a prepared statement. That costs three round trips (prepare, run, release) even when the query has no values to bind. On a remote server, reads that happen often get slow because of this. We want SELECTs that bind nothing to cost a single round trip. They should also keep the current resilience: if the server session turns out to be lost, the read should recover in a new session and not fail. Statements with values, and SQLite, should behave as they do today.

Today Consulta sends a statement to the server as is only when its first word is outside the preparables list (CREATE, ALTER and the like). That text goes into directa_ and runs with q_.exec. Everything else, SELECT included, goes through q_.prepare. A SELECT with no '?' pays for preparation it does not need, and on a server each of those steps is a round trip. There is one more point. The prepare path already handles a lost session through reabrirSiSePerdio before anything runs. The direct path never retries. So if I only route SELECTs to directa_, a lost session would turn into a hard error.

I will take the first word once and keep it in a local variable. Then I will add a branch: on a server, a SELECT whose text has no '?' goes into directa_ and also sets a flag, lectura_, marking it as a read. In ejecutar, passing values to a direct statement is still rejected with the same message. If exec fails and the statement is a read, I call reabrirSiSePerdio with the connection. That means Consulta has to keep its own QSqlDatabase copy, bd_. I then rebuild q_ on it, set it to not forward-only again as the constructor does for servers, and run once more. Retrying is harmless for a read, but not for DDL, so only reads retry.

The header gains bd_ and the flag, and the comment on directa_ needs to cover both uses. Tests should check four things: a parameterless SELECT on PostgreSQL returns rows without preparing; a SELECT with '?' still prepares and binds; values passed to a direct SELECT give "esta sentencia no admite valores."; and a read after the session drops succeeds after one reopen, while a failing DDL statement is not retried.